The window tests for the sizing program, and the dialog tests next to them, repeat the same blocks almost word for word: the icon and table-agreement checks, a fake printer that records reports, the check that a reference dialog's closing button hides it rather than destroying it, and the one-page-on-Letter-and-A4 layout check. Both reference dialogs also carry identical private helpers for bold, underlined column headings. Every copy has to be kept in step by hand. These checks and the heading helper should live in one shared place, so each test states only what is specific to it.

Today opensWithTheDesign waits for the window to be exposed, renders the window icon at 32 by 32, checks that the centre pixel is opaque, and compares the contact dialog's icon cache key with the window's. A separate slot, theFormAgreesWithTheTableOfQuantities, runs DisagreementsWith against sizing::kQuantities. Three printing tests each build a local vector of formkit::Report and install a print_report lambda that appends to it and returns true. The long-customer-name test loops over Letter and A4, gets pages from PagesOn into a temporary folder, requires exactly one page, every run at 9 points or more, every run ending inside the printable width, and the page text containing two phrases.

None of this is wrong, but the same code appears in more than one test file. closingButtonsHideWithoutDestroying in the formkit tests and referenceDialogsHideWithoutDestroying in the sizing dialog tests share one body: check the object name, check the dialog is modeless, show it, click the named button, process events, confirm the QPointer is still alive and the dialog hidden, then delete it. FrmCO2 and FrmTempRise each define a local ColumnHeading that builds a bold, underlined QLabel. The only difference is that FrmCO2's version takes a const char*. The icon and design checks would also be wanted for any other program window built on formkit.

I am putting the test pieces in the shared testing header, because Child, Shown, DisagreementsWith and PagesOn already live there. PrintedReports is a small struct whose constructor installs the recording printer on any window that has services(). Its lambda captures this, so the object has to stay put for the length of the test. A local in each test does that. The printing tests keep their existing printed name as a reference into it, so their later assertions stay as they are. HasTheProgramIcon returns a bool. ExpectTheProgramsDesign waits for exposure, checks the icon, and compares the disagreements with an empty list. That merges the separate table slot into opensWithTheDesign. ExpectButtonHidesTheDialog takes a raw QDialog* and wraps it in a QPointer itself, so both data-driven tests hand over a plain pointer.

One edge case comes from the QTest macros. They return from the function that uses them, so inside a helper a failure leaves the helper, not the test. The helpers therefore return void and are called last, or with nothing after them that depends on them. In ExpectButtonHidesTheDialog, a failure before the delete leaks the dialog. That is acceptable in a failing test. The header now needs QApplication, QDialog, QPointer, QPushButton and QTest.

For the layout check, ExpectOnePageOnLetterAndA4 takes the report and a phrase that must appear on the page. This test passes the handbook phrase. The general checks of page count, minimum size and printable width belong inside the helper. I still need to look at whether the stack cap phrase remains covered somewhere. For the dialogs, MakeColumnHeading goes beside MakeHeading in formkit and takes a QString. FrmCO2's call sites move to QStringLiteral, and both anonymous-namespace copies go.

As for tests, the behaviour under test should not change. The same assertions run, only from shared helpers. The existing slots are the check: opensWithTheDesign must still fail if a caption drifts from kQuantities or the icon is missing. Both data-driven dialog tests must pass for every row. The printing tests must still see exactly one report each. The headings in the CO2 and temperature-rise dialogs should look the same as before.